Writing a folder's added date refuses links that are already present in the path. It has not been shown to hold when a link is swapped into the middle of the path while the write is in progress. A write must never land on a folder reached through such a link. Failing with an error is fine; silently changing some other folder's date is not.

An existing test, LinksInThePathAreRefusedNotFollowed, covers links that sit in the path before the call. That only shows a static check works. If the write path checks the components and then reopens the full path by name, probably something in the write path does, a rename in between can put a link where a real folder was. The write would then follow it. I want a test that attacks that window directly. Making the write path itself walk components without following links, probably relative to directories it already holds open, may still need work elsewhere. This test is what pins it down.

The setup is victim/inner holding march2024 and a real mid/inner. A link named alt points at victim. A background thread keeps exchanging mid and alt atomically with renameat2 and RENAME_EXCHANGE, so mid is alternately the real folder and the link. The main thread makes 400 attempts to write pinDate(0) to mid/inner. A PinError is an acceptable outcome when the write notices the link, so the test catches and ignores it. Any other exception should still fail the test. Failures of the rename itself in the swapper don't matter. After the stop flag, which is a std::atomic, and the join, the only assertion is that victim still reads march2024.

The test needs atomic and thread. It needs fcntl.h for AT_FDCWD and cstdio, probably for the renameat2 declaration. A race test can pass by luck, so it shows a problem only probabilistically, and that is the reason for the loop.